The form screens (the view form, the editable form and the action-style view form) each carry their own copies of the same row helpers: the section header label, the option-icon drawing for option rows, the synchronous lookup fetch, the first-file lookup. These copies already drift apart. The editable form's lookup passes any server reply through, while the view form's drops replies that are not objects. The free functions also sit in the global namespace with generic names. I want one shared, namespaced set of these helpers that every form screen uses, so the screens look and behave the same.

Today this controller calls bare, global helpers from ViewFormViews: keepOverContent when laying out, showRightButton for the action button, runSubListButton and runViewFormButton for the action, and makeSectionHeader for section headers. For option rows (types H, I, K and L) it calls showOptionIcons(*control, text), which returns a bool. When that is true, the icons were drawn and setText is skipped. Otherwise the plain display text is set. EditableFormController repeats the same header label inline and keeps its own splitAtComma, alignmentOf and icon tag in an anonymous namespace. It also keeps its own lookup lambda around DravikServerDAO.

I plan to split the helpers by what they serve. Pieces that any form row needs go into a new shared header: the section header, the option icons, syncFormLookup, firstFile and the size clamping. The view-form-only chrome stays in ViewFormViews inside a viewforms namespace: the back image button, the section bar, keepOverContent, the right button and the button runners. I could leave ViewFormViews as the single home and have EditableFormController include it. But that pulls screen chrome and server-button code into the editable form for the sake of one header label and a lookup, which is the coupling I am trying to cut. Two small namespaces also keep names like makeSectionHeader from colliding at global scope.

In this file that means including the new row header and qualifying every call with the right namespace. The exception is showOptionIcons, whose contract I want to change. A bool that means "I already set the control, don't touch it" is easy to misread. So the shared version returns an optional string: empty when the icons fully stand for the value, otherwise the text the control should show. The call site then becomes a single expression that sets the text whenever a value comes back. Non-option rows simply pass their text through the same optional. I need to check that the returned text, when icons are only partly drawn, is really what the old path would have set. Probably it is the unchanged display text, but the shared implementation has to confirm it.

The edge cases are an empty display text and text with empty parts between commas. splitAtComma yields an empty piece for each of those, so the shared version must keep that behaviour. It must also keep the icon tag so that reused cells clear stale icons.

Other places change too. ViewFormController gets the same qualification and the new include. EditableFormController drops its private copies and its DravikServerDAO and algorithm includes, and uses formrows::syncFormLookup, formrows::makeSectionHeader and formrows::firstFile. That does make the editable form discard non-object lookup replies the way the view form already does, which I accept as the intended alignment. I still need to check that kSectionHeaderHeight in the editable form matches the height the shared header uses. Any other caller of the old global names has to be found, or it will stop compiling.

A test should pin the header's text, centre alignment, bold font and white colour. It should check that an option row either shows icons with no text set, or falls back to setting the display text. And it should check that a non-object lookup reply comes back as an empty Value from both screens.